When I undo or redo a change while another device's page is open, the change is applied to the first device, but I stay on the other page and can't see what happened. An undo or redo of a single device's change should bring that device's page up, so the toast's change is visible.

Today UndoHistory::_step writes each device's settings back and restores the profile selection through selectProfile, but it never touches the selected peripheral. If the user switches to the keyboard's page and presses Ctrl+Z for a mouse polling-rate change, the mouse goes back to 500, yet the screen stays on the keyboard. The simplest fix is to select the device only when the step has exactly one move, and only if it differs from the current selection. A step that spans several devices has no single page to show, so it leaves the selection alone instead of picking one arbitrarily. The class comment should also mention this.

In the existing undo test, I select the keyboard peripheral and settle first. Then I assert that the mouse's page is gone before pressing Ctrl+Z and back afterwards. The existing expectations on the polling rate and the toast text should still hold.